Today the amplitude and intensity reflection files always come out in the layout of the input code's flavour. JFOU=4 input therefore gets JFOU=4 records, which SHELX cannot read directly. Users want an option that writes these two files as SHELX records, (3I4,F8.2,F8.3,I4) closed by a 0 0 0 record, for every input code. The sigmas should suit SHELX rather than the JFOU=4 squared ones. The wide intensity file should keep the flavour's own layout, and runs without the option must produce exactly what they do now.

The writer currently decides everything from `flavourOf(table).layouts`. If it is Shelx, `writeShelxRow` formats all three files with `shelxRecord` and `wideShelxRecord`. Otherwise `writeJfou4Row` uses `jfou4Record` and `wideJfou4Record`, putting `table.thirdValue[i]` in the last column where SHELX has `recordCode`. Each helper builds its record in a lambda and writes the three files in one go. So the layout of the amplitude and intensity files and the layout of the wide file are tied together, and there is no way to ask for SHELX records from JFOU=4 input.

The need is to separate those two choices. I am adding a `shelxRecords` parameter to `writeReflectionFiles`, defaulting to false so existing callers keep their output. The driver passes the run option through. Inside, `jfou4` still comes from the flavour and picks the wide file's layout. `shelx` becomes `!jfou4 || shelxRecords` and picks the layout of the amplitude and intensity files. I want to check whether `writeEndRecords` sits under that same `shelx` test in the unchanged part of the loop's tail. If it does, JFOU=4 input with the option also gets the 0 0 0 end records, which is what the header comment promises.

One option is to keep the two row writers and add a third mixed one. That would copy the same three `writeRecord` calls again. Instead I am splitting the work along the new seam. A `recordOf<Values>` template, specialised for `ShelxValues` and `Jfou4Values`, builds one record from a value and sigma. `writeRows` takes a `RecordLayout<Values>` and writes the amplitude and intensity records. `writeWideRow` chooses the wide layout from `jfou4` alone. The record type then follows from the layout argument, so the compiler keeps the pairing of layout and values honest.

The values also have to change, not only the formatting. `outputScale` now takes `shelxRecords` too. The sigma rule for the intensity file becomes SquaredOwn only for JFOU=4 without the option. Otherwise it is propagated when the flavour writes its own sigmas or the sigmas came from the file, and a hundredth of the intensity when neither holds. `wideSquares` stays tied to the JFOU=4 layout, so the wide file still carries the unscaled squares. The CIF writer in the driver calls `outputScale(table, options.shelxRecords)` as well, which keeps it consistent with the intensity file.

There are edge cases to keep in mind. With the option, JFOU=4 rows lose `thirdValue` from the amplitude and intensity files, because the SHELX record has `recordCode` in that column. That is intended, but the wide file still keeps `thirdValue`. Shelx-flavour input behaves the same with or without the option, since `shelx` is already true. I would still confirm that `OutputLayouts` has no third value that would now fall to the SHELX branch, given that the test changes from `== Shelx` to `!= Jfou4`. Rows that are not kept are still skipped, and the `beyondRange` count is unchanged.

Tests should cover three cases. First, a JFOU=4 table without the option should give byte-identical files to today's. Second, the same table with the option should give SHELX-format amplitude and intensity files with the record code in the last column and a trailing 0 0 0 line each, while the wide file stays in the wide JFOU=4 layout with unscaled squares. Third, Shelx input should come out the same with the option on and off. A further check should confirm that the intensity sigmas with the option follow the propagated or hundredth rule rather than the squared own sigma.